Loading saved routes and route history is slow because the route files run to megabytes. Every record is decoded by first building a full JSON document tree and then walking it. Decoding should cost about as much as the parse alone, so startup and list loading stay quick as history grows. The result must be identical for well-formed files: the same required keys, the same defaults for a missing speed profile or transport mode, and the same transit folding. Anything the fast path cannot decode should still be handled exactly as it is today.

Today the route record reader is a template over the record type and a member pointer for its label. It takes a QJsonValue and pulls each field through JsonReader. For the id, the label under a caller-chosen key, createdAt, speedKmh and points it uses the required readers. For speedProfile and transportMode it uses optionalEnum, falling back to normal and automobile, and transportMode passes through foldedTransit. That forces a whole QJsonDocument per file before any record is read. The decode helper always goes through JsonReader::elements and does not yet try a type's fromJsonStream. What is missing is a path in decode that prefers a type's fromJsonStream, a streaming overload of the record reader, plus the RoutePoint reader that the points list needs.

I'll add a second readRouteRecord overload that takes a JsonStream. It collects each field into a std::optional through a keyed object callback. For the label key I compare against the QLatin1String given as a QByteArrayView, so SavedRoute's "name" and RouteHistoryItem's "title" share one body. The optional enums are double-wrapped so that an absent key and an explicit null both end up at the default. Unknown keys return false. The reader returns nullopt when the object does not read or a required field is missing. Decode then retries the whole file through the tree path, so error reporting and JsonCodingError behaviour stay with the existing reader rather than being duplicated. The fields are assigned in the same way as the tree reader, including foldedTransit.

Tests should check that stream and tree decoding agree on representative files. That covers absent and null speedProfile and transportMode, a transit mode that gets folded, and both record types. They should also check that an unknown key, a missing required field, or trailing text makes decode fall back to the tree reader and give the same result or error as before.